The host can only open a device filter by interface class plus reference string. A client that already holds a device interface's symbolic link, for example one handed back earlier, from another program or written down by a user, cannot open that interface directly. It has to rebuild the class and reference itself. I want a way to open an enabled device interface by its symbolic link. The link should match without regard to letter case, as Windows' object manager matches it. The reply should look like the one for opening by class, and an unknown link should give a clear not-found error.

Today the OpenInterface case in Server::Serve reads a class GUID and a reference and looks for a matching enabled interface. If none matches, it replies that no enabled interface of that class has the reference. Otherwise it opens the filter inline with standin::ks::OpenFilter, stores the HANDLE in the session's Handles map under S.NextHandle++, and replies with the u32 id and the interface's symbolic link as UTF-8. Nothing takes a link as input, so a client that knows only the link has no way in.

I'll add a new request type, OpenLink (14). It carries a text link and answers with a u32 handle and text link, the same shape as OpenInterface. Because the open-and-reply tail is identical, I'll lift it into a helper, OpenFound, that both cases call. That way the error text for a failed OpenFilter and the way handles are numbered stay the same for both. On the client side, OpenInterface and a new OpenLink will share a private Open that sends the request and reads the handle and link. OpenLink passes no link out, because the caller already has it.

To find the interface, I could enumerate every interface on the machine. But the link itself names its class: it has the form \??\<instance>#{class}[\<reference>]. So I'll take the head of the link up to the first backslash at or after index 4, which drops any reference part. I require the link to start with \??\ and the head to be at least 4 + 38 characters. Then I parse the head's last 38 characters as a braced GUID with ParseGuid. Only that class's interfaces are scanned with InterfacesOfClass. Those are compared by length and then character by character, with an ASCII upper-case fold on both sides. The instance ids and GUIDs in these links are probably ASCII, so a full Unicode fold isn't needed here. If nothing matches, I reply STATUS_OBJECT_NAME_NOT_FOUND and name the link in the message.

Edge cases follow from that parsing. A link without a reference gives npos from find, so the head is the whole link. A link shorter than the prefix fails the rfind check. A head whose tail isn't a GUID fails ParseGuid. All of these become not-found rather than malformed. Malformed is kept for a payload whose text can't be read or that has trailing bytes. The reply returns the interface's stored link, not the caller's spelling, so a case-different request gets back the canonical form.

Tests should pin down the following. An exact link opens and yields a handle usable for later requests. The same link in other letter case opens the same interface. A link with a reference suffix resolves within its class. An unknown or disabled interface, a missing \??\ prefix and a bad GUID all give STATUS_OBJECT_NAME_NOT_FOUND. Extra bytes after the text give the malformed reply. Finally, OpenInterface keeps answering as before now that it goes through the shared helper.